The menu bar has two top-level items that both use Alt+E as their mnemonic: "&Exit" and "&Edit". Pressing Alt+E cannot reliably open the Edit menu, which hurts keyboard users. Each top-level menu needs its own unique accelerator, and Exit should keep Alt+E.

In the Form1 constructor, the menu bar first gets a bare action labelled "&Exit" with object name MNU_EXIT, wired to exitProgram. Then it adds m_editMenu as "&Edit". Both ampersands mark E, so Qt sees two entries sharing Alt+E. It then either cycles between them or lets the first one win. Either way, Alt+E does not lead straight to Edit. Exit came first, and users probably rely on Alt+E to quit, so I keep Exit as it is and move the Edit mnemonic to the next letter, making it "E&dit". That gives Alt+D. View uses V, so D looks free among the items here, but I still need to check the menus added later in the constructor for any D mnemonic. I'll also leave a short comment explaining why Edit does not start with the ampersand.

The object name MNU_EDIT stays the same, so tests that look the menu up by object name should keep working. Tests or docs that match the visible title "&Edit" will need updating. A test should check that no two top-level menu bar entries share a mnemonic, and that m_editMenu's title is "E&dit".